The game clock counts one second for every tick of its timer, so it only shows real elapsed time while ticks arrive exactly on schedule. When ticks come late or not at all, the clock falls behind for good. That happens when the process is stopped, starved of CPU, or running in a hidden browser tab. The clock should show the whole seconds that have really passed since its first tick, to the nearest second. It should catch up second by second, never run ahead, and start afresh when a game is stopped, restarted or a pattern is loaded. Players rely on the time being true.

Today `Presenter::tick` hands ring-0 timers straight to `clockTick(now_.game)`, and every call adds exactly one second. The timer's period is the only link between the clock and real time. A lost tick is a lost second. A process frozen for five seconds resumes five seconds behind and stays there. A starved timer firing every 1.7 s makes the clock run at well under real speed. The clock cannot correct itself because it never looks at the wall clock.

So the Presenter needs a source of time. I'll take a `WallClock` in the constructor, defaulting to `std::chrono::steady_clock::now`, so front ends keep working unchanged and tests can inject a controllable time. On the first tick after a halt, or when the clock's `Stat` is "0", I run one ordinary tick and record an anchor: the wall time and the seconds shown at that moment. On later ticks I compute the seconds that are due as anchored plus elapsed milliseconds, rounded to the nearest second. Rounding absorbs a timer that fires at 1990 or 3020 ms. I then step the existing per-second tick until the display reaches that value.

Stepping the per-second tick is better than assigning minutes and seconds directly. It keeps the minute rollover and the captions exactly as they already work. It also respects whatever ceiling the clock holds at: if a tick leaves the clock unchanged, I stop looping rather than spin. That check needs an equality operator on `Clock`, which still needs a look. A halted clock must forget its anchor. Otherwise a new game or a loaded pattern would jump by the time spent stopped, so `redraw` resets the anchor whenever the clock is not running. That covers GameStop, GameNew and LoadDem1 without hooking each command.

Existing window tests drive the clock's timer by sending or firing ticks rather than waiting. With a real wall clock those tests would see no elapsed time. Their fixtures therefore get a fake clock that advances one second per reading, and the Win32 and Qt windows must accept the clock and pass it through to the Presenter.

The test has to pin down several runs. It covers ticks on time and ticks slightly early or late. It covers a lost tick, a five-second stall, and the burst of late ticks that follows a stall, which must not run ahead. It covers the starved 1.7 s case, where the readings go 1, 3, 4, 6, and a single jump past a minute. It also checks that a 125 s jump rolls the captions to "2" and "6". Finally it checks that a stopped clock stays at zero, and that after a new game or a loaded pattern the first tick reads one second and later ticks count from there.